Right now the viewer ignores what it is pointed at. Starting it with a folder, an SD card's mount point or a recording file on the command line does nothing useful. It should open that path in place of the usual start-up source. That way a recording can be launched straight from a file manager or script.

Today the dialog's Initialise() always picks its start-up source from playcore::ChooseStartupSource. That choice uses the removable drives the lister reports and the session settings. There is no way for the command line to override it. The argument parser will now collect paths, and resolving a path into a StartupSource probably belongs in the files code. The dialog only needs to accept an already-resolved source before Initialise() runs. If no source was given, it falls back to the existing choice.

I'll hold it as a std::optional<playcore::StartupSource> set through a setter, in the same style as SetDriveLister. An empty optional means "nothing pointed at", and an unusable path never reaches the dialog as a source. Initialise() then picks pointedSource_ when it is set. Otherwise it calls ChooseStartupSource as before.

Tests should pin down three things. A set source wins over drives and settings. An unset one leaves the current behaviour unchanged. Setting it after Initialise() has no effect on start-up.